Game start-up waits for the sound device to open before it does anything else, so a slow sound device delays the window appearing. The output should be able to start opening early, alongside other start-up work, and a shutdown before sound is initialised should not leave that opening dangling.

Right now Open(Backend) is the only way in. For the sdl backend it opens the device on the calling thread, so any start-up delay in the device blocks whatever the caller would do next. Close only acts when gMixer.open is set, and it calls detail::CloseSdlOutput only for the sdl backend. I want a separate call, BeginOpen, that starts the sdl opening on a thread of its own. The next Open(Backend::Sdl) waits for that attempt and takes its result, so InitSound keeps its shape and only gains an earlier kick-off. I would rather do this than make Open itself asynchronous, because callers need to know the result of Open when they make the call. BeginOpen does nothing for the null backend or when the output is already open.

The edge case is an opening that is begun and never taken. Close now has to call detail::CloseSdlOutput even when the mixer is not open, so that the pending attempt ends. The sound layer's shutdown must also call Close when the output is not open, for the same reason. BeginOpen, Open and Close must come from one thread, and the header comment should say so. A test should check three things: that BeginOpen followed by Open gives the same result as Open alone, that BeginOpen followed by Close without Open leaves nothing running, and that BeginOpen on an already open output or with Backend::Null changes nothing.